The code editor has no way to paint its gutter glyphs, such as the ten numbered bookmark markers, and no shared helper for filling empty areas with the background colour. Each editor should be able to draw glyph N from a named picture strip at a position within a line of a given height. A picture should be created only once and shared by every user of the same name, matched without regard to case. An unknown name should raise an error.

Right now this header declares the keyboard handler and the colour helpers, but nothing for images. The editor needs its bookmark glyphs, and several editors can be open at once. Building the same bitmap for each editor would waste work. So I keep a process-wide map from upper-cased names to a factory plus a weak_ptr. Each image holds a shared_ptr to the const picture. The picture is then made on first use and freed with its last user. I prefer this to a manual reference count because shared_ptr does the counting, and use_count on the weak_ptr gives a static SharedUsers query for tests. The built-in "CodeEditInternalImages" strip is registered lazily through a function-local static, which avoids problems with static initialisation order. RegisterCodeEditResource lets tests or callers add or replace a picture by name, and it drops any cached picture.

Edge cases matter in the details. The constructor clamps Count to at least 1 and computes the cell width with rounding. It throws EInvalidOperation when the name is unknown or has no factory. Draw ignores numbers outside 0..Count-1 and does nothing when the width or height is not positive. A glyph taller than LineHeight is cut to its middle rows, and a shorter one is centred vertically. Copying is deleted so that ownership stays plain.

FillRectOpaque wraps an opaque ExtTextOut with an empty string. This matches how the editor paints blank areas. Tests should pin down the sharing count as images come and go, case-insensitive lookup, the throw on an unknown name, the glyph width for the built-in strip, and the clipping and centring in Draw.